Partitions with MBR type 0x17, which marks an NTFS partition hidden from the system, are not offered as volumes today, whether they are primary entries or logical ones in the extended chain. They should be listed and selectable by offset like ordinary NTFS partitions. When the file system inside cannot be recognised, the entry should still be listed under the name "hidden ntfs" with a suggested -offset option. Otherwise users cannot open these volumes at all.

The MBR scan probably decides which partition types count as volumes from a type table, and 0x17 is missing from it. A hidden NTFS partition therefore drops out of the list, and its offset cannot be chosen with find. The fix belongs where partition types are classified, not in a special case for primaries. The extended-chain walk should classify each logical entry through the same path, so both placements are covered at once. For an entry whose contents do not probe as NTFS, the scanner should keep the type's own label, "hidden ntfs", instead of dropping it or giving it a generic name. That lets the user still see the partition and get the "use option [-offset 0x100000]" hint.

The test builds a 4 MiB image. It has a hidden primary at sector 2048 and an extended entry at 4096, whose chain holds a hidden logical that lands at 3 MiB. Both carry an NTFS boot sector. The scan should return three entries, the first the primary at 1 MiB and the third the logical at 3 MiB, both named "ntfs". With offset 0, find should resolve to 3 MiB, and find at each explicit offset should succeed. A second image with a bare 0x17 entry pins the exact listing text for an unrecognised hidden partition. Related handling elsewhere also requires a user-given VMDK offset to be a volume itself. Whether any other code keys off the type value still needs a look.